The destruction hold's nesting count and release action live entirely in the header, so each module that includes it can end up with its own copy. Holds must be counted and released as one process-wide state, wherever they are taken or checked.

Right now asmDestructionHold keeps `depth` and `releaseAction` as static inline members, and the constructor, destructor, Held and SetReleaseAction are all inline in the class. Every translation unit compiles its own body against those inline variables. Within one binary the linker merges them. Across shared-library boundaries it probably does not, so a hold taken in one module may be invisible to Held() called in another, and the release action may never fire. I could instead tag the class with an export macro and keep things inline. Moving the state and the four function bodies into a single source file is simpler, though, and it makes `depth` and `releaseAction` private to that file entirely.

The new source file has to define the state, implement the four functions, and be added to the build. Whether any callers depend on inlining still needs a look. Behaviour should stay the same. Each hold increments `depth`. The action runs only when the outermost hold ends, so inner holds ending do nothing, and a null action runs nothing. A test should pin down that nesting and that Held() goes back to false afterwards. Ideally it should also start and end a hold from different modules.